Several test files each carry their own copy of the same polling helper that waits until a condition holds or a timeout runs out. The copies have already drifted: one polls every 100 ms, the others every 50 ms. Tests should share one definition so the behaviour stays consistent and is fixed in one place.

In this test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It loops until `steady_clock` passes the deadline, returns true as soon as the condition holds, and sleeps 50 ms between checks. After the deadline it returns one last `done()` call, so a condition that turns true at the very end still counts. At least two other test files define the same thing. One of them sleeps 100 ms, which shows the copies drift. I'll drop the local definition and include a shared `wait_for.h` instead. The other copies go away the same way, so the name and signature at call sites stay as they are.

The shared version has to keep the final check after the deadline and settle on one interval. The 100 ms file probably gets 50 ms, which is harmless for a poll. I should also check whether `<functional>`, `<chrono>` and `<thread>` are still needed here once the helper moves. Existing tests that use `waitFor` cover the change.